The unit pop-ups on the two sizing sheets, the custom size editor and the screen calibration, must be drawn at a pop-up's height where each sheet's layout puts them. This must hold however the shown sheet was sized. Nothing checks this today, so a sheet that stretches or squeezes its pop-up when shown would go unnoticed. A check belongs with the other sizing-sheet cases. The layout is the same on every desktop, so the check needs to run on only one desktop. The fixture must still work on desktops where such a case does not apply and there is no X server.

The sizing_sheets fixture always builds a skelby::launch::WhiteRootWindow as a plain member, so that a black notch stands out on every display. That is fine while every case runs on every desktop. I want to add a case that only applies on one desktop. On a desktop where the case does not apply there is no X server, and building the white root window there would probably fail before the case could step aside. So I'll make white_ a std::optional and build it only when skelby::test::currentCaseApplies() is true, leaving it empty otherwise. I could move the construction into a setup step or into startWithNotchAt. The default member initializer keeps the decision where the member is declared and leaves every existing case unchanged where it applies. The comment needs to say why the window can be absent.

The new case is registered through SKELBY_CASE_DESKTOPS with skelby::test::kOnTheBareServer. The reason I'll give is that this is the sheet's own layout and is the same on every desktop, so one desktop is enough. That means including CaseDesktops.h, and <optional> for the member.

The test starts with the notch on the main display and shows customSizeEditor within the parent window. Once the editor is shown, it reads the drawn height of manualScreenSizeUnits(). Then it pushes the cancel button and waits for IsClosed. Next it shows calibration::showScreenCalibration and reads unitsSelector() the same way. It closes that sheet with Escape and waits again. To get the drawn height I'll wrap the pop-up's native() in ns::View and take frame().height(), which needs objc/ns/View.h.

The expected values differ: 22 for the editor's units and 20 for the calibration's. That is probably because the two layouts use different control sizes, so I won't share a single constant between them. Each expectation carries a message naming which sheet it is about. The reading has to come after the sheet is shown, because the bug this guards against is a resize at show time; a check made right after construction would miss it. Each sheet is closed, and the test waits for it to close before the next sheet opens or the case ends. Otherwise a lingering sheet could disturb the following sheet or the next case.